Today a render commits the output file before the loaded modules are closed. A module that finishes its own recording only when it closes, or whose file cannot be created or written, does so after the output is already in place, and the run still reports success. Modules should close first, and a failed module file should fail the run (exit 1) and leave the existing output untouched.

Right now Render builds the Patch as a local value, so the modules inside it are destroyed only when the function returns. By then output->Commit() has already run, and the "no output written" path has returned 0. Any file a module writes while closing, such as a take it finalises in its destructor, happens after the render is declared good. FailedFileCalls() is probably checked only later by main, which still needs a look, and it cannot undo a commit. To control when the modules close, I hold the Patch in a unique_ptr and keep a reference named patch, so the rest of the function stays the same. After ReportPathRefusals and the empty-bank messages, I reset the owner, which closes the modules, and then read FailedFileCalls().

If any file call failed, I return 1 before committing, so the old output stays as it was. Without an output, the "rendered … no output written" line is still printed, but the exit code becomes 1. I keep the reset explicit rather than moving Commit to the end of scope, because the order needs to be visible. I rely on main to name the failed files. A test should check that a module failing to write its file on close gives exit code 1 and leaves an existing output file unchanged, and that a take finished on close is present on disk when the run succeeds.